The shader-library tests no longer match how the renderer builds its shaders, and they cannot run on OpenGL ES 3.0. Each table entry now holds a compiled shader object rather than a linked program, the pixel compile now needs the device, and programs only come into being when a vertex entry and a pixel entry are linked as a pair. The layout checks also ask the driver through calls that ES 3.0 lacks. I want the same coverage on both desktop GL and ES 3.0: every entry compiles, compile errors name the entry and carry the log, and each constant block's binding, size and field offsets match what the CPU writes.

Today the tests read `.program` from `vertexShaders`, `pixelShaders` and `compositeShaders`, and they call `compilePixelShader` with only a name and source. The layout test gets a block's owner from `pixelProgram` or `vertexProgram`, which return the program stored in a single entry. It then queries the block through `glGetProgramResourceIndex` and `glGetProgramResourceiv` with `GL_BUFFER_BINDING`, `GL_BUFFER_DATA_SIZE` and `GL_OFFSET`. That program-interface query is not part of ES 3.0. And since an entry is now only a shader object, there is no per-entry program to ask at all: uniform blocks and their bindings exist only in a linked program.

The compile tests mostly need a rename. The tests should check `e.shader` and the table's `.shader` for non-zero. The entries expected to be empty are still `vertexShaders[19]` and `pixelShaders[21]`, and every composite variant should still be non-zero. `compilePixelShader` now takes the device like `compileVertexShader` already does. The broken-shader test therefore has to keep the device that `testDevice()` returns instead of discarding it. It should still require a zero shader and an error text that contains both "brokenPS" and "undefinedThing".

For the layout checks I need a linked program. I could link the pair myself inside the test. But the binding points are applied by `setBindingPoints` after linking, so a program I link myself would report whatever default bindings it got and prove nothing about the renderer. Asking `programFor` for the pair checks the program the renderer actually draws with, bindings included. So I'll look each name up by index in `vertexShaderNames` and `pixelShaderNames` and pass both entries to `programFor(testDevice(), ...)`. Each block then has to be queried from a pair that really contains it. Julia's blocks come from the juliaVS/juliaPS pair, and the bloom, gauss and postprocess blocks from their matching VS/PS pairs. The sprite's `OneTimeData6` lives in the vertex stage, so it needs the spriteVS/spritePS pair. I should still confirm that each of those vertex names exists in the table.

The queries move to the ES 3.0 calls that desktop core also has. `glGetUniformBlockIndex` finds the block. `glGetActiveUniformBlockiv` reads `GL_UNIFORM_BLOCK_BINDING` and `GL_UNIFORM_BLOCK_DATA_SIZE`, which give the same answers as the old properties. For fields, `glGetUniformIndices` plus `glGetActiveUniformsiv` with `GL_UNIFORM_OFFSET` replace the resource query. I initialise the index to `GL_INVALID_INDEX` so that a field the driver doesn't know about still yields -1.

There is one edge case. If a name is misspelt or a pair fails to link, my lookup returns 0, and the block query would then fail with a confusing error. I'll add an assertion at the top of `expectBlock` that the program is non-zero, tagged with the block name, so that failure reads plainly. The stale comment on `fieldOffset` about binding and size moves to `expectBlock`, where those checks now happen.

Beyond this file, `setBindingPoints` moves out of the anonymous namespace so tests can apply the same bindings to programs they link themselves. The device and vertex-stage tests likewise drop the direct-state-access calls. What these tests should pin down on both APIs is this. Every named entry compiles, and the two unused slots stay empty. The error log names the failing entry and quotes the driver's complaint. Every constant block has the binding slot, byte size and per-field offsets that match `offsetof` on the CPU records.